The expert window keeps its own copy of what each adviser means. It has a table that pairs each adviser and language with an introduction text, and a chain of key comparisons that picks the evaluation to run. Adding or renaming an adviser therefore means editing the window as well as the expert code, and the two can drift apart. The window should only ask for an adviser's introduction and evaluation by key. Its visible behaviour must not change: a language with no introduction leaves the text alone, and an unknown key does nothing.

Today `InitExpert` walks `kIntroductions`, matching `m_expert` and `m_global.Language()` against Latin-1 names and calling a `frmExpert::Load…` function. When nothing matches, `m_txtWord` keeps its text. `cboExpert_Click` compares `SelectedKey()` with "Brivo" and "Caldex" and calls `CallExpertBrivo` or `CallExpertCaldex`, which route through the private `Call` with a procedure name for the error trap. The window therefore knows the advisers twice, beside the `kAdviserList` it already has.

I want one lookup for the text, `ExpertTexts::Introduction(adviser, language)`, that returns a null QString when there is none. The window then sets the text only when the result is not null, which keeps the "text stays" rule explicit. I check `isNull` rather than `isEmpty`, so an introduction that is deliberately empty still clears the box. On the expert side, `Call` becomes a public `Evaluate(key)` that looks up the adviser record. It returns before `FillExpertTables` for an unknown key, matching the old click handler doing nothing. The error trap takes its procedure name from that record. I still need to confirm those names stay "CallExpertBrivo" and "CallExpertCaldex" so failure messages do not change. The two `CallExpert…` overrides keep working by forwarding to `Evaluate`. The click handler now calls `Evaluate` directly instead of through the virtual overrides, so I should check that nothing relies on overriding them. I also need to see whether the `frmExpert::Load…` functions move or remain for other callers.

Tests should cover four things. Each adviser and language pair returns its text. Other languages and unknown advisers return null. `Evaluate` with an unknown key leaves the report tables untouched. A failure during evaluation is reported under the expected procedure name.